The header comment and the option comments in the mpv video player wrapper have drifted out of shape. One comment line runs well past the wrapping the rest of the file uses. The comment inside SetOptions says the option list is "the harness" settings, but "pause" applies in both modes and only some of the options depend on headless. Reflow the text and make the comments say accurately which options apply when, so readers are not misled.

The file's opening comment explains two modes. With a window, the video plays in real time from the first PlayVideo. Under the test harness, it steps picture by picture to the harness's clock. One sentence in that comment is not reflowed, so a line now runs far longer than its neighbours. I'll rewrap that paragraph to the same width as the rest and leave its wording alone.

In SetOptions, the options table has a comment calling the following entries "The harness: paused, silent and untimed". That is misleading. "pause" is "yes" unconditionally, and its trailing note only covers the windowed case. "keep-open", "aid" and "untimed" switch on headless, and "keep-open" is not mentioned at all. I'll replace this with one comment above the group. It will say everything starts paused, and that under the harness playback is also silent, untimed, kept open at the end and stepped picture by picture. That lets me drop the separate trailing comment on "pause". I'll also put "aid" and "untimed" on their own lines, so each conditional option reads separately. The values and the order of the table stay exactly as they are, so mpv gets the same options as before. Nothing else should need to change, and no test can observe this. The existing tests should simply still pass.